If Tresselin is started twice from the same folder, both copies read and later write the same counts and settings. Each copy overwrites the other's records with what it read at start-up. A second start in a folder where the game is already running should be refused with a clear message.

Today run_program initialises Allegro, remembers the start folder, and then goes straight to read_config and load_stats. Nothing stops a second process from doing the same in that folder. Both keep the counts in memory and write them back whole with write_stats, so whichever copy writes last replaces the other's results. The check has to happen before anything in the folder is read. If a copy has already loaded the files, refusing it later still leaves it with a stale view. I take a lock on start_dir right after remember_start_dir. If the lock is already taken, I print the message, flush it, show it with allegro_message, call allegro_exit and return 0.

The lock has to be let go when the game ends, including on a logout or a closed terminal. That is why I install our own quit-signal handlers. They must go in after allegro_init so they replace the library's handlers rather than being overwritten by them. The harness can send a signal to the running game, so a test should check three things. First, a second start in the same folder prints the message and exits 0. Second, the first game's statistics stay untouched. Third, after the first game is killed by a signal, a fresh start succeeds.